The two settings-file messages (the file is damaged when read, or the settings could not be saved) are built by gluing English fragments around the fault or error text. A translator cannot render them as whole sentences, and the embedded error text is never translated. Both messages should be translatable as complete sentences while the embedded text still appears verbatim.

Today ReadSettingsFile builds its warning by concatenating "The settings file is damaged: ", the fault wrapped in MessageWindow::Verbatim, and a closing sentence. WriteSettingsFile does the same with "The settings could not be saved./n" and the error. Because each sentence is split into fragments, any translation lookup would only see pieces, and word order could not change around the inserted text. I plan to turn each message into one template with a %1 slot and pass it through p_.texts, as the macro export and collection messages elsewhere are being reworked. I want the whole template looked up and the slot filled afterwards, not each fragment translated on its own.

The fault and error strings probably come from our own reading and writing code, so I run them through the texts object's lookup for known messages first, then wrap the result in Verbatim so the dialog shows it as given. The "/n" break marker, the kinds, buttons and titles stay unchanged. A test should check that, with no translation loaded, both messages read exactly as before, and that a fault containing a percent sign is shown literally.